In the degree requirements settings, a save error caused by the store refusing to save stays on screen even after another save, such as the automatic save, has stored the pending changes. The message should go away once nothing is left unsaved. Errors from a refused operation, such as a concentration name already in use, should stay until the next operation.

Right now RequirementsEditor::saveError() just returns m_saveError. That value is set by keepError on a failed operation and cleared only when an operation of the editor itself succeeds. So if the store refuses a save, the changes wait in the context, and then the automatic save stores them, the message keeps saying something is wrong when nothing is. I can't clear the message only when saving through the editor, because the save usually happens somewhere else. Instead I'll record in keepError whether the failure came from the store (storeError() not null). saveError() then reports nothing when the failure was a store refusal and the context has no changes left. A "name in use" refusal changes nothing, so hasChanges() is already false. That is why the flag is needed: it lets that message stay.

The view reads the error only in refresh(), which runs on ModelContext::changed. A save elsewhere changes no record, so I'll connect ModelContext::saved to a small showSaveError slot that updates only the error row. The test in groupEditing should cover both cases. First, a store refusal followed by an outside ctx->save() clears the message. Second, a duplicate "No concentration" refusal keeps its text while hasChanges() is false.